The screen surface is made once, at the first profile's size, and keeps that size. A test device given a different screen size still sees the old screen. The screen should follow the current device profile's size, so each test device gets a matching, white screen.

Right now ScreenSurface allocates the screen only the first time, when s.made is false, using Profile(). After that it returns the same surface. The only way to change its size is the separate ResizeScreen call. So a platform::testing::TestDevice built with, say, a 480 by 640 profile still gets whatever size the first profile set. I'd rather have the surface check itself against the profile on every call. It should reallocate and fill with kWhitePixel when its width or height no longer matches screenWidth and screenHeight. That covers both a new test device and the screen being turned. ResizeScreen becomes redundant and goes away, along with its declaration and the header comment. Any callers that turn the screen probably need to change the profile instead, which still needs a look. I read Profile() before taking the screen lock, so the lock is only held for the check and the allocation.

For the test, I build a TestDevice with a 480 by 640 profile, take GetDC(nullptr), and check that GetClipBox gives {0, 0, 480, 640}. I put it in its own anonymous namespace next to the other object tests. This needs "platform/testing.h" included.